The dynamics entry form's behaviour is barely pinned down by tests. Nothing checks what happens when a bad value is typed into one of its boxes: which message appears, what the box resets to, or whether the model is left alone. Nor is there a check of how accepted values are stored, how the boxes and unit labels read, which damping box is editable, what opening the screen clears, or the torque-accumulation warning. I want all of that covered, because the form ports old behaviour that is easy to break quietly. The existing dynamics tests should also be tidied so the file stays readable as it grows.

The dynamics tests today check the computation itself. They cover the natural frequencies, the force extremes, friction torque, accumulation and the division-by-zero reports, and each of those cases sits in its own test with its own model and host. The input side of the screen goes unchecked: typed box values, their validation and messages, the unit labels, the damping-box editability rule, the clearing done when the screen opens, and the accumulate warning. I am moving that behaviour into a dynamics inputs layer that works on the model and the host and has no form behind it, so it can be tested the same way the calculation is.

For refused values I want a single table-driven test. Each case gives a box, a typed text, the exact message and the reset text. Mass, preload, spring, damping and journal all share "This value must be positive. Please redo." The two friction boxes say "Friction cannot be negative.". Zeta outside 0..1 has its own wording, which ends without a full stop. Fluctuation has the padded "Try .05" text. Every refusal must give one message with the warning icon and the default title, and the result must be neither accepted nor a rerun. There is one odd case. A fluctuation of 0, -0.2 or 1.5 does not just reset the box: the model's FluctCoef becomes 0.05. So the test snapshots the nine input fields, patches the fluctuation slot for that box only, and compares the arrays. The model starts with FluctCoef at 0.3 so the change can be seen.

The accepted cases pin the boundaries. A mass of 0 passes because the check is strictly "< 0". Zeta accepts both 0 and 1. A fluctuation of exactly 1 is accepted while 0 is refused. The journal box takes a diameter, so "3" stores a radius of 1.5. An accepted value asks for a rerun only while TorqueStartFresh is set. In accumulate mode an automatic rerun would add the torque in twice, so I flip the flag and check that rerun is false. The accepted cases must raise no messages.

For display, BoxTexts after MassProp must show the start-up train. The journal box shows "1", twice the radius 0.5. BoxText has to render -0.25 and 1.5E+07 as "-0.25" and "1.5E+07". DampingBoxes makes the coefficient editable and zeta locked when k is 0, and the reverse for k = 132. The unit labels read bl, lb, in, lb-s and lb-in by default. After SelectUnitSystem(5) they read kg, KN-s, mm, KN and KN-mm. Opening the screen clears DynamicsDone and row 7. Row 8 is cleared only when starting fresh, and row 15 keeps its values in both modes. The accumulate warning is checked character for character, with its \r breaks, the warning icon and the default title.

To keep the file from sprawling I fold related tests together. The one-decimal frequency labels and the extreme labels become one test. The overdamped blank omegaD moves into the critical-damping test, which reuses its model. The zero-mass refusal joins the right-angle report under one divisions-by-zero test, with host.clear() between the two so each still expects exactly one message. I also replace the named Case structs with const anonymous ones and collapse groups of equalities into array or string comparisons. I considered putting the box tests in a separate file, but they need the same NewModel fixture and includes, so they stay here.

The headers for the inputs layer and the units need including, along with array. Because the merged assertions compare joined strings or arrays, a failure shows every value at once, which makes up for the coarser granularity. I use SCOPED_TRACE or a streamed typed text so that a failing table row can still be identified.